For faces with many corners, the point used to decide whether one face lies on another can be missing entirely. Above a certain corner count, the sampler gives up after a fixed number of candidates. A large, simple face whose early candidates all fall outside it therefore gets no sample, even though its outline never crosses itself. Every face with a non-self-crossing outline, however many corners it has, should get a point that lies clearly inside it. The cost should stay close to n log n rather than growing with the square of the corner count.

`PolygonInteriorSample` currently tries the mean of the corners and then each corner's ear, and keeps the candidate that lies inside and farthest from the outline. An ear whose own two sides already rule it out is skipped cheaply. Every other candidate is measured against the whole outline. For faces above `kAllEarsUpTo` (256), a `fullLooks` counter stops measuring after 256 candidates. That caps the work at about 256 times n, but it also means a many-cornered face can return -1. This happens when the mean lies outside and the first measured ears do too, as in a comb or a long thin winding strip. Nothing about such a face is degenerate, so the caller wrongly concludes there is no interior point.

Raising the cap only delays the failure and brings back quadratic cost. So I am splitting the function. Faces of up to 256 corners keep the mean-plus-every-ear search. The `fullLooks` bound goes away there because it could never trigger for them. The shared work moves into two helpers. `DepthIfDeeper` does the early-exit distance scan followed by `PointInPolygon`. `MeanOfCorners` computes the mean. Larger faces go to `SampleAlongChords`. It tries the mean first, then a few axis-parallel lines that pass through no corner, and on each line the middle of the widest stretch that lies inside.

The guarantee rests on one fact. A horizontal line strictly between the lowest and the highest corner meets the interior of any polygon whose outline does not cross itself. For each axis I sort the distinct corner levels and pick gaps between neighbouring levels: the middle, the quarters, the gap containing the mean, and the widest gap. Each line runs through a gap's midpoint, so it avoids every corner. I compute crossings with the same half-open test the point-in-polygon check uses, `(level(a) > at) != (level(b) > at)`, and the same interpolation. Because of that, the middle of a stretch from an even-indexed crossing to the next should pass `PointInPolygon` as well. Sorting the levels once per axis and each line's crossings keeps the total near n log n. Only a handful of candidates are ever measured against the full outline.

Several edge cases need care. A gap midpoint that rounds onto one of its ends is skipped. So is a stretch whose computed middle is not strictly between its two crossings. If any corner is non-finite, the function returns after trying only the mean, and any non-finite crossing skips its line. If all corners share one level on an axis, that axis is skipped. There is also the case where a chord middle and the mean are essentially tied, as in a regular polygon. There, a later candidate must beat the best by a relative margin of 1e-9, so the mean keeps its place and the result stays stable. Duplicate gap choices are tried only once.

The declaration's comment in the header has to describe the new behaviour. Faces above 256 corners use the mean and chord middles, find a point in every non-self-crossing outline, and run in n log n. The old phrase about a bounded number of candidates goes away. Callers that compare samples across faces probably need a look, since large faces may now get a different point than before.

Tests should pin several things down. A simple polygon of more than 256 corners whose mean and early ears lie outside must now get a sample, and that sample must satisfy `PointInPolygon` with a positive distance. A regular polygon of a few hundred corners should still return its mean. Faces with at most 256 corners should give the same results as before. A face with a non-finite corner should fall back to the mean alone. A timing check on a polygon with many thousands of corners would catch any slide back toward quadratic cost.